When the chat window is closed while the victory announcement is still running (for example on SIGTERM), the announcement carries on through its timed pauses: it plays sounds, speaks lines and loads cards on a window that is closing. Worse, the victory and bonus coins are only written to the awards file partway through, so a close before that point loses the win entirely. A close during the announcement should stop it promptly, and the victory should still be counted exactly once, with the same bonus limit and the same rules about who records it.

Right now CheckWinner sets bBlockSpeak and takes pos and bonus from the victory. It then runs a chain of Delay calls around the fanfare, the caption, the award step, the spoken lines and the coin cards. The awards file is only read and updated after the third pause: if bAwardPending is set and the first seat isn't named "Yellow", it adds a victory and the bonus to the three indices pos, pos + 2 and pos + 4. Nothing in the routine checks whether the window is closing. A close that lands inside one of the Delays lets the routine resume and keep working on a closing window. If that close comes before the award step, the process can end without the win being recorded.

My plan is to check m_closing after every Delay and return at once when it is set, the same way Harvest now leaves its wait loop. Returning early, though, must not lose the award. So I'll move the award write into its own method, WriteAward. Before the first pause, CheckWinner will store what is owed in m_awardPos and m_awardBonus. WriteAward reads the file, consumes m_awardPos by setting it back to -1, and writes only when a position is pending, bAwardPending is set and the name check passes. It returns the counts either way, so the normal path can still build the V= and B= labels from them. If m_closing is already set when the announcement starts, CheckWinner calls WriteAward directly and returns. For a close that comes during a later pause, the close path has to call WriteAward while m_awardPos is still pending. I still need to look at the close handling and wire that call in. Resetting m_awardPos is what stops the normal path and the close path from both counting the same win.

I considered just moving the existing award block to the top, before the fanfare. That would record the win at once, but the counters would then be read before the caption instead of at the moment the award is announced. It also wouldn't keep one place that both the close path and the normal flow can call. Keeping the award at its place in the sequence and adding a pending slot keeps the visible behaviour the same when nobody closes the window.

I'll clamp the bonus to 5 as soon as I read it, not just before the award, so the stored bonus, the spoken count and the card loop all use the same value. Main no longer deletes the window on close; it now lives until the event loop ends. That means a return after a Delay still finds the object alive, and checking m_closing after each pause is enough.

The process test that sends a victory announcement and then SIGTERM during the wait should pin down a clean exit with code 0, the goodbye datagram as the last thing sent, and settings written. It would also be worth checking that Awards.ini ends up with the victory counted once for the winning seats, even though the signal arrived before the award step.